The segment detail window does several things wrong when it commits and closes. On closing it writes every control back to the table, even controls the user never touched. That overwrites cells changed elsewhere since the window opened. After a switch to a decimal comma it also rewrites untouched numbers and leaves a spurious undo step. When the main window is deleted while the detail window is open, a focused spin holding typed text can still reach the half-destroyed window. On desktops where focus follows the pointer, the window closes as soon as focus passes to no window, and what was typed is lost.

The wanted behaviour:
- Only fields the user changed are written.
- Nothing of the window runs once its destruction has begun.
- It closes only when a real window takes the focus.

The window probably commits too eagerly today. On close and on deactivation it gathers what its controls hold and writes that into the row, without asking whether the user changed each control. That is fine while the table still holds exactly what the window loaded. It goes wrong in two cases. One is when another path edits the row's cells in the meantime. The other is when the number format changes, so a control's text no longer matches the cell's text byte for byte. A 14.48 shown as "14.48" and compared against a cell now reading "14,48" looks like an edit. Rewriting it costs an undo entry and may round the stored value. The commit has to write only controls whose value the user changed from what was loaded. A stepped beat has to count as a change the same way a typed beat does.

Deactivation is the second problem. The window treats losing the active state as "the user went elsewhere" and closes. Under X with focus following the pointer, the desktop can set the focus to PointerRoot or None, and Qt reports no active window even though the user is still working in ours. I want the window to stay open then, with the typed text kept. It should close when a window of this program becomes active, or when the desktop names another program's window as the focus holder. Asking the desktop is platform code, so I keep it behind a small query with a hook that tests can replace. One more case follows from this. After a "no window" deactivation nothing is active, so a later activation of the main window sends no deactivate to us. The window therefore has to watch focus-window changes too, so that the main window taking the focus still closes it and commits.

Third is teardown. When the main window is deleted it takes the detail window with it. A colour spin that holds focus then loses it on the way out and validates itself, emitting its change signal. If that reaches the window's handlers, they run against a half-destroyed object and may write to the session. From the start of the destructor the window should mark itself closed, disconnect and block its controls, and stop being handed out by the accessor.

The decimal-separator case also touches the spin controls. Text typed with a point but not yet validated should keep its value when the locale changes, and the window should re-render its fields in the new format, as the table does. I treat that as part of the same work and give it its own spin test.

For the commit tests I want the following pinned down:
- Pre-set cells that the window leaves alone survive, while the touched beat lands as both text and stored value.
- A German locale switch, told or not told, combined with an arrow step or no change, leaves the raw image identical apart from the stepped word, with exactly one undo entry when stepped and none otherwise.
- Deleting the main window with a focused, typed-into red spin leaves the session bytes unchanged, fires no Change, and leaves no existing SegWindow.

For focus, I want a table of cases using the hook. Focus passing to no window keeps the window open with "6.25" uncommitted. Another program's window closes it and commits. The main window closes it and commits. In the case that stays open, activating the main window afterwards still has to close it and commit. Undo resets each case.